The find bar at the bottom of the window always opens two rows high. It shows the replacement field with its Replace and Replace All buttons even when I only want to search, and that takes room away from the program panes for nothing. I want Ctrl+F (Edit › Find...) to open a one-row bar for searching only. I want a separate Replace... command on Ctrl+R that opens the bar with the replacement row showing. Pressing Ctrl+R while the find field has focus should add the replacement row. Escape still closes the bar and returns the keyboard to the text.

Today the Edit menu has a single "&Find/Replace..." action on QKeySequence::Find, which calls findBar_->open(). The bar is laid out on a grid. Row 0 holds the find field, Next, Previous, the match count, the case box and Close. Row 1 holds the replacement field, Replace, Replace All and the whole-words box. Since both rows are always visible, the bar is two rows high even for a plain search.

My plan is to split the action in two. "&Find..." keeps QKeySequence::Find and calls open(false). "R&eplace..." takes Ctrl+R and calls open(true). Inside FindBar I move wholeWords_ up to row 0, at column 5, and shift Close to column 6, so row 1 holds only the replacement field and its two buttons. I keep those three widgets in a fixed-size array, and open() sets each one visible or hidden according to its argument. That seems simpler than building a separate widget or rebuilding the layout: the grid drops an empty row, so the size hint should shrink once the row is hidden. Ctrl+R pressed inside the find field should reach the window shortcut, because the field is a QLineEdit that probably does not claim that key. It then calls open(true) on a bar that is already open, which only reveals the row. The header comment and the doc comment on open() need updating to say this.

The action object names change from "FindReplace" to "Find" and "Replace", so every Trigger call in the tests has to pick the right one. namesEveryControl and findsReplacesAndGoesToLine use Replace, because they need the replacement widgets to exist and be visible. The paste test and the Escape test use Find. The screenshot program that triggers "FindReplace" has to switch to "Find". CodeEditorTest calls bar.open() directly and becomes open(true).

In opensAndClosesTheFindBar, after Ctrl+F the test should check that replaceEdit is hidden. It should also check that the bar's sizeHint height is less than twice the find field's hint height, which pins down "one row". Then Ctrl+R, sent to the find field, should make replaceEdit visible and make the bar's height hint larger than before. Finally Escape should still hide the bar and give focus back to the code editor.